The hidden customer-id list that DDT, quote and invoice register windows use is built by the shared paper-editor helpers. It has nothing to do with papers: it belongs to the customer registry. The customer-code box should live alongside the other registry UI, so the paper helpers keep only paper concerns.

Today the paper-editor helpers provide idClienteBox. It makes a hidden QComboBox named ComboIdCli and gives it the accessible name "Codice cliente". FormRegDdt, FormRegPre and FormRegFatt all call PaperEditor::idClienteBox for their m_idCli, next to their visible customer-name combo. The widget holds customer ids, so it belongs with registry UI such as frmana and frmsceltacliente, not with paper layout helpers like dateBox and numeroBox. I am moving it to a registry-side CustomerCodeBox::create, which the three register forms call instead. The helper and its header declaration go away, so there is no second copy. The object name, the hidden state and the accessible name must stay exactly the same, because code that looks the box up by name probably depends on them. I am also sorting the include lists while touching these files.

A test should build each register window and find ComboIdCli. It should check that the box is hidden and has the accessible name "Codice cliente". It should also confirm that selecting a customer still fills the id. Remaining callers of idClienteBox still need a look.